The end-to-end player test reads the whole game window every time it polls. That is too slow to catch short-lived things, such as a thrown body in flight, which can come and go between two reads. The window reader should be able to read just a small part of the window, fast enough to see every frame. Every existing caller should keep getting the full client area.

Right now `capture_window` asks for the window's attributes. If the window is viewable and has a positive size, it calls `XGetImage` over the full width and height from the origin. X errors are swallowed by a temporary handler, and a missing image turns into an empty `Screenshot`. The full read costs too much for the throw check. That check only cares about a patch of sky, which `throw_watch_area` will describe. So I'm adding a `PixelRect region` parameter, defaulting to empty in the header, so existing callers are unaffected. An empty region, where x1 is not past x0 or y1 is not past y0, means the whole client area. I considered leaving the clipping to each caller, but the window's real size is only known here, after `XGetWindowAttributes`.

To clip, I build a scratch `Screenshot` with the client width and height and reuse its `clip` and `whole` rather than repeat the arithmetic. A region that lies wholly outside the window clips to nothing. In that case I skip `XGetImage` and return an empty picture, the same as for a gone window. The `XSync` and handler restore still run on every path. The result's width and height are those of the area read, so `thrown_object_seen` gets pictures of the watch area and the pointer rect must be in those coordinates. A test should check that a region read gives a picture of the clipped size, and that the default still gives the full window.